Error 10070 is reported whenever a file ends before what its header claims. Its English and German wording blames "the data file" specifically, which misleads users when the truncated file is a different file of the block, such as an index file. The message should describe a truncated or empty file without naming which kind.

The message table kTexts pairs each error code with an English and a German text. Code 10070 currently reads "the data file is empty or damaged (it ends before what its header claims)", and the German text says "Die Datendatei". Some neighbouring entries do name a specific file, for example 10060 for the data file's header and 10120 for the index file. That suggests 10070 is probably raised on a short read of any file whose header promises more bytes, and then the wording is wrong. I still need to check the call sites to be sure.

I could add a separate code for index files, but that means touching every raise site and any callers that compare codes. Keeping the code and making the text generic is smaller and does not change behaviour. In English it becomes "the file is empty or damaged …". In German it becomes "Eine Datei des Datenbestands …", which keeps the reference to the block, and I wrap that longer line the way 10120 already does. A test should check that both language strings for 10070 no longer name the data file and that the code number stays 10070.